The spline editor samples its curve at half a sample per pixel of its area. When it is used as a track box on the timeline, a long span can make that area enormously wide, and the sample cache then grows without limit. The curve should be drawn with a bounded number of samples whatever the width.

Spline::draw sets samples to floor(width * 0.5) and raises it to 10 if it falls below. It then resizes mCache to 1.2 times that whenever the cache is dirty or too small. The width comes from the area and is never bounded. A track box on the timeline can be billions of pixels wide, so the int cast is huge or undefined and the resize tries to allocate an absurd cache. I keep the arithmetic in float and clamp there with std::min against a cap, kMaxCurveSamples, before converting to int. Clamping after the int cast would be too late. I write the lower floor as !(wanted >= 10.0f) so that a NaN width also falls back to 10.

The cap has to be a public member so tests can refer to Spline::kMaxCurveSamples. The GL test should set an area about 1e9 wide, draw a frame, and check three things. The cache size must lie between the cap and 1.2 times the cap. The cache must be resized to at least the cap. No GL error may be raised. Existing small-width behaviour, such as a cache size of 12, must stay unchanged.